The audio test sources do not match the project's formatting style, so anyone who runs the formatter over them gets unrelated whitespace churn mixed into their real changes. Several files show the same faults: trailing comments set off by three spaces, binary operators left dangling at the end of a wrapped line, and calls that run far past the column limit. The test code should read exactly as the formatter would produce it, so that later diffs show only real changes. No test's behaviour may change.

This player test against the Pulse sink has the same drift as its sibling test files. The trailing comments on kWindow and on the 300 ms wait in the recorder setup are padded with three spaces. The ffmpeg argument list in decodeWith wraps after a `+`, which leaves the operator at the end of the line. The writeWav call in the suspended-sink test runs long because the lambda sits inline. The formatter's settings probably want a single space before trailing comments, binary operators at the start of a continuation line, and a line break before the generator lambda. I'll check the project's formatter configuration to confirm before I rely on that.

I don't want to tweak these lines by hand to what looks right, because the next formatter run would undo any guess that differs from its output. The better route is to run the formatter and keep its exact output for each touched file. That includes the cases that look odd, such as a call broken right after its opening parenthesis. I'll apply it to the other test files at the same time, covering their brace-init spacing, aligned comments, and long argument lists, so that all of the churn lands once.

Every edit must be whitespace only. That means the same tokens in the same order, so the ffmpeg arguments, the sample rates, the lambda bodies and the wait durations all stay exactly as they are. The check is that the existing tests still build and pass unchanged. A second formatter run should then produce nothing new, which is the property I actually want to hold from here on.